When rendering offline, the render thread keeps processing blocks and advancing the sample position while a loaded file is still waiting to start. The offline render runs ahead before the song begins. It should idle quietly until the file starts, and stop and die should still respond promptly during that wait.

Today `renderBlock` polls MIDI, calls `GraphManager::process` into the buffer, then calls `advanceSamplePosition` whenever a device manager exists. The block loop in `entry` repeats that for as long as `m_playing` holds. Offline there is no device clock pacing it, so while an instrument has a loaded file that has not started, the loop spins at full speed and the sample position keeps moving. That is time passing before the song starts. I want `process` to report, by returning false, that it rendered and recorded nothing because a file waits to start. Then `renderBlock` returns false and skips the position advance.

On a false result, the loop should not busy-spin. It sleeps on the same wake condition for `kWaitToStartMs` and then looks again. It sleeps only if `m_playing` is still set. Because it sleeps on the condition and not in a plain sleep, `stop` has to signal the condition, the way `play` and `die` wake the idle thread. Then stop does not wait out the sleep before `waitForBlockEnd` returns. The callers of `process` and `renderBlock` probably need a look now that both return a value.

Tests should pin two things. First, the sample position does not move while a file waits. Second, stop returns promptly during the wait.